Opera cleaning exists only as a free-standing routine. It is not a cleaner that the unattended demo run can include. The demo run test should run with Opera listed alongside Mozilla and Windows. That way an unattended start is checked with every cleaner the program offers, and it produces no terminal output.

Right now the demo run test builds a context whose cleaners are only MozillaCleaner and WindowsCleaner. The Opera work goes through Clear_Opera and MigrateOperaSettings, and those are called directly rather than through the Cleaner seam. The demo path therefore never touches Opera, and a regression there would not show up in the unattended run. Opera is getting an OperaCleaner class that maps the selected boxes 1 to 5 onto OperaFlags and forwards migration. I include the header, construct an OperaCleaner next to the other two, and list it first in ctx.cleaners. I put it first probably to match the box-array order. That is worth checking.

The test's expectations stay as they are: StartUp returns StartRoad::Unattended and the terminal stays empty. This pins down that adding Opera does not make the unattended startup print anything or change road. The Opera test suite separately covers box-to-action mapping and settings migration.